The CSS tests rely on a helper header that only they use, while the project and system-settings tests that are coming need the same things: a scratch folder that cleans up after itself, reading and writing whole files byte for byte, and CRLF line handling. I want one shared set of test helpers with clear names that every test suite includes, and the CSS tests moved onto it. In the same pass, the decimal-comma check in the CSS writer test should change only the number formatting locale, not every locale category, and should put that category back afterwards.

Right now the CSSProperty writer tests and the CSSPropertyClass tests include CssTestSupport.h and pull in test::TTempFolder, test::ReadBytes, test::WriteBytes and test::CrLfLines. Nothing about these helpers is specific to CSS. The new ProjectData and SystemData suites need the same scratch-folder and whole-file read and write behaviour. Giving them a CSS-named header, or a second copy, would be wrong. So I'm moving to a single TestSupport.h and renaming as I go: TScratchFolder for the folder, ReadFile and WriteFile for the byte I/O, and SplitCrLf for breaking a sheet into lines.

The split helper's rename is the one that matters most. In the new ProjectData test I want to state an expected file as a list of lines joined with CRLF, something like CrLfLines({"[PROJECT]", "TEXTNAME=", ...}), and compare it to ReadFile. The name CrLfLines reads naturally as "build CRLF text from these lines". The old CSS helper of that name does the opposite: it splits text into a vector. If both meanings sit under one name in a shared header, the tests become confusing and overloads could collide. So the splitting direction becomes SplitCrLf, and every CSS call site moves to it. That covers PBlock, the 97- and 96-line size checks, and the background-image and system-colour checks. The expected values stay exactly as they are. This is purely a change of helpers, and the sheet contents the tests pin down don't change.

The CSSPropertyClass suite changes the same way. Its tests that save and load the list, keep the other INI sections, and keep the file after a failed save switch to TScratchFolder, ReadFile and WriteFile. Their byte-for-byte expectations stay put. One WriteBytes call was wrapped over two lines, and it now fits on one under the shorter name. I still need to check the rest of the suites for any remaining include of CssTestSupport.h before that header can go. The test build target also needs a look, to make sure it lists the new shared header and no longer the old one.

While I'm in the writer test, the locale block needs cleaning up. NumbersUnitsAndKindsWithoutALine currently calls setlocale(LC_ALL, "de_DE.UTF-8"), keeps the result in a variable it then discards with a void cast, and resets LC_ALL to "C". What I actually want to test is narrow: the window sets the C locale from the environment, and a German numeric locale would print a decimal comma, but the CSS writer must still print a point. Only LC_NUMERIC matters for that. Switching LC_ALL also changes the character classification and other categories. That could affect the writer in ways unrelated to the number check. So I'll set and restore only LC_NUMERIC and drop the unused variable.

There's one edge case to keep in mind. If de_DE.UTF-8 isn't installed, setlocale fails and LC_NUMERIC stays "C". The test still passes in that case, it just isn't proving much. I'll make the comment say this honestly ("where installed") rather than pretend the check always applies.

The new suites show what the shared helpers must support. TScratchFolder::File has to resolve names inside the folder, including a name under a missing subfolder, so that write failures can be provoked. ReadFile and WriteFile have to keep CR and LF exactly as written. The joining CrLfLines has to put CRLF after every element, so that a trailing empty string produces the final blank line the INI writer emits.